The crash/fault harness drops files into the watched site during server runs by hard-linking them from its own folder. It uses linkat, which was fine while nothing under test used that call. The backup store now gives its copies their names with linkat. A sweep that fails the guard's link calls would then also break the fixture's own drops, and its reports would fill with fixture failures instead of findings about the guard. Fixture drops need to go through a call the guard does not use, so the sweep exercises only the guard. The file also needs a formatting pass.

Today the `drop` lambda in `RunServer` builds the source path under `p.Meta() + "drop/"` and calls `::linkat(AT_FDCWD, ..., AT_FDCWD, site(rel), 0)`. If that fails, it records a "fixture-failed" entry with `strerror(errno)`. The comment above it promises that the link is "made by a call the sweep never fails". That promise held only because linkat was outside anything the sweep targets. The backup store now links its unnamed copies into the folder with linkat, either through AT_EMPTY_PATH or through a /proc/self/fd path. So the sweep probably has to be able to fail linkat to test that path, and then the fixture's own drop could fail with it.

The fix is to have the fixture link with the old link() system call, which the guard does not use for its copies. I call it through `::syscall(SYS_link, from, to)` rather than the libc `link()` wrapper. A C library may implement `link()` on top of linkat, and then the fixture would be back on the same call. Going through the raw syscall number keeps the two apart. Some architectures have no link syscall at all, so `SYS_link` is not defined there. In that case I keep linkat under `#else`. The sweep cannot tell the two callers apart on those systems, and that is the best I can do. I expand the comment to say this: the old link() where the system has it, and the guard's copies linked with linkat.

Both branches store their result in a `long linked` and test `linked != 0`. `syscall` returns -1 and sets errno on failure, just as linkat does, so the existing `strerror(errno)` report still holds. I build the `from` string once, so both branches use the same path. The file needs `<sys/syscall.h>` for `SYS_link` and `<unistd.h>` for `syscall`. I still need to confirm that both are included. If the first is not, the `#ifdef` would quietly pick the linkat branch everywhere and nothing would look wrong.

The rest is formatting with no change in behaviour. The `ui/dialog_policy.h` include moves to its sorted place after the storage headers, matching the same move in the shared test header. The `kFiles` table goes to one entry per line, and every path, size, mode and offset stays the same. The `Dialogs` overrides `ShowError` and `ShowNotice` get full bodies. `AddFolder` and `AddFiles` in `Guard` collapse onto one line each. The long `Core(...)` initializer, the two long `Violation` messages and the `selected` expression are wrapped. One trailing comment is realigned. I check that every string is unchanged, and that `ShowNotice` still records under "error" as it did before. That file is not the place to change that.

Edge cases: the link target may already exist, or the drop folder may be missing. Both cases still come out as a "fixture-failed" entry with the errno text, the same as before. If the sweep filters by syscall number, then on an architecture without `SYS_link` a linkat fault may still hit the fixture. A "fixture-failed" row there is a limit of the harness, not a finding about the guard.

To pin this down, a server run under a sweep that fails only linkat should produce no "fixture-failed" rows on systems that have `SYS_link`. The guard's own copy errors from that fault should still be reported and checked by the verifier. An ordinary server run should drop every fixture file as before, with no new report rows. Existing verifier checks such as `settings-not-old-or-saved` and the `remove` selection logic should give the same verdicts after the reformat.